Recordings come out larger than they need to. Keyframes are placed every two seconds' worth of pictures at the maximum frame rate, so lower-rate sources get keyframes far too often. Each keyframe costs about as much as many ordinary pictures, so this inflates file size.

In SegmentEncoder::open the video gop_size is currently set to settings.maximumFrameRate * 2. The time base is scaled from maximumFrameRate, but the GOP is counted in pictures, not time. For a source that delivers fewer pictures than the maximum, the keyframe interval in seconds grows with the ratio between the two rates. Screen content makes keyframes very expensive. A 1080p keyframe weighs roughly as much as the thirty pictures after it, so how often they come dominates the output size. For a 30 Hz source, a cap of 250 pictures gives one keyframe about every eight seconds instead of every four.

I'm setting gop_size to a fixed 250, which is x264's own default. That stops tying the interval to maximumFrameRate, which says nothing about the actual density of pictures. I could tune a different multiplier of the rate instead, but that keeps the wrong dependency. Seek granularity and segment boundaries get coarser. I still need to check whether segment cutting assumes keyframes at two-second spacing. A test should pin down that a long run of pictures gets no forced keyframe before 250.